The OPC scan rate property a tag reports is often wrong. For a non-simulated tag it is always the device's poll interval, even when the device refreshes on a schedule with its own period or never refreshes on its own at all. It ignores the update rate of the client group reading the tag. A very large configured interval can also wrap into a nonsense value. Clients use this property to judge how fresh a value can be, so it should reflect how quickly a reader can actually see a change.

The constructor of TagProperties computes one number, m_scanRateMs, and Value returns it for OPC_PROPERTY_SCAN_RATE. A simulated tag gets SimulationUpdateMs for its signal. Any other tag gets its device's GetUpdateInterval() times 1000. That product is DWORD arithmetic with no bound, and an interval read from a file is not clamped, so it can wrap. It also treats "how often the poll loop runs" as "how often the value changes". That is false for a ToviDevice refreshing by schedule, where the cycle runs every second but refreshes once per m_refreshPeriod. It is also false when refresh is off, because then only writes change the tags.

I want to keep two paces separately. The first is the poll interval. The second is the source interval: how often the value can actually move, which is the simulation rate if a signal drives the tag, or otherwise the device's own value interval. The device side becomes a virtual ValueIntervalMs on OPCS_Device that defaults to the clamped PollIntervalMs, and ToviDevice overrides it to return 0, the poll interval, or the clamped refresh period. The reported rate is then computed at query time. When a client group's rate is known, I report the larger of the group rate and the source rate, since a client sees a change no sooner than both allow. When no group reads the tag, I report the source rate, or the poll rate if the source is 0. Whatever owns the tag's group membership still has to set m_groupRateMs, and that path needs a look.

Tests should cover these cases: a simulated tag reporting its signal rate on a refresh-disabled device; a group slower and a group faster than the source; a device with refresh off and no group falling back to the poll interval; and a huge interval clamping to 0x7FFFFFFF.